In Association::accept, the two early rejections, for an unsupported protocol version and for an unsupported application context, build the AssociateRj and its reason string as temporaries inside the co_await expression. This should follow a clearer, less fragile coroutine style, with no change to which reject is sent or what error is returned.

Right now accept checks the low bit of rq->protocol_version and compares rq->application_context with uid::kApplicationContext. On a mismatch it calls co_return co_await reject(...), passing a brace-built AssociateRj and a fmt::format string straight into the call. Temporaries that live across a suspension point inside a coroutine are hard to reason about: their lifetime depends on the full expression spanning the await, and some compilers have had bugs with that. I am not sure how reject takes its arguments, but naming the values removes the question.

So in each branch I declare a const AssociateRj rj with the same fields, {1, 2, 2} and {1, 1, 2}, and a std::string why built from the same format text, then co_return co_await reject(rj, std::move(why)). I add a short comment explaining the rule. What gets rejected and the malformed_pdu message stay the same. Tests should still check that each case sends the expected AssociateRj and returns an error whose message contains the right reason.